Opening a source file for reading can only take a full path today, so the path is resolved again on every open. Between the moment its directory is checked and the moment the file is opened, someone can swap a directory or link on the way. Reads should open the name inside a directory that is already held open, so the way to the file cannot change in between, while messages still show the user's path.

Today CSysFile opens a caller's path only through Open and OpenAsGiven. Both hand a whole path to PosixOpenFile, which resolves every component again. OpenRegular picks one of the two through its typed flag. The callers that already hold a directory fd, such as the CHeldName machinery, cannot use that fd for the open. I am adding a CSysFile method that opens a name relative to a directory fd. AT_FDCWD means the working directory. A separate shown path is what GetFilePath and the messages report. To avoid copying the open loop, I am turning PosixOpenFile's body into a template that takes an open callable, so the DIRECT fallback, the EINTR retry, SetShareMode and truncation all stay in one place.

OpenRegular then takes a dirFd, a name and a path. AT_FDCWD keeps the OpenAsGiven route. Any other fd adds FILE_OPTION_NOFOLLOW, so a link at the name gives ELOOP. OpenSource passes AT_FDCWD. A test should check that messages and GetFilePath show the shown path, and that a symlink at the name is refused.